Several sources no longer match the project's formatter style. In the poll-cycle test file, some lines run past the column limit, such as the loop over the servers "A", "B" and "C". Other statements are wrapped in ways the formatter would undo: the `waitUntil` check on "Silent", the `loginReceived` connection, and two `QTest::newRow` data rows. Nearby sources have the same drift, including one unsorted include block and an over-long comment. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Nothing here is a logic problem. The code compiles and the tests already express what they should. The trouble is layout that the formatter would rewrite. In the test file, the range-for over `QStringLiteral("A")`, `"B"` and `"C"` is longer than the column limit. The `QVERIFY(waitUntil(...), kWait)` call on "Silent" is split even though it fits on one line. The lambda passed to `QObject::connect` for `SimServer::loginReceived` is wrapped in a hanging style the formatter does not choose. The "invalid port" and "refused" rows put their stream operands on a continuation line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edit.

The obvious fix is to run the project's formatter over the affected files and keep its output. Hand-adjusting each spot to look reasonable would miss the point, because the goal is that a second formatter run changes nothing. So I accept its choices even where they read a little oddly. One example is the ternary in the benchmark's `Cluster` setup, which now hangs under `isDead`. Another is the `connect` call that breaks before its first argument.

This is not limited to the test file. The same pass touches `PollCycle::processOutcome` and `applyStatusCode`, the `RconChannel::completed` connection in `ServerVisit`, and the sort lambda in `PlayerListModel::rebuild`. In the benchmark source, `QElapsedTimer`, `QFile` and `QProcess` move into sorted position in the include block, and a stray blank line goes away. The long class comment above `BackgroundWatch` is rewrapped as well, since the formatter also splits over-long comments. I have to watch that no string literal changes, especially the expected messages in the status-text rows such as "Timeout: no connection within 1 s" and "Refused: the server refused the connection". The test data must stay byte-identical.

No new test is needed because no behaviour changes. Two checks pin down what matters. The existing test suite should still pass unchanged, including the interleaving check between "Silent" visits and the `mostAtOnce` concurrency check. A second formatter run over the touched files should leave them unchanged.